A tiny PNG can declare huge dimensions, and the reader then allocates row buffers far larger than the file could ever fill. Such files should be rejected up front. Callers also want to ask only for an image's facts (size, colour model, alpha, ICC profile) without decoding pixels. A file with per-pixel alpha should report transparency even when no samples were decoded.

Today DecodePng reads the IHDR and rejects only zero dimensions or those above 65535. It then goes on to png_read_update_info and allocates row_bytes for every row. The cost is set by the header and not by the file's real size, so a few hundred bytes can request a buffer of gigabytes. Deflate cannot expand past 1032 to 1, so I take (png_get_rowbytes + 1) * height as the decoded size, the extra byte being the filter byte per row. I pass that with the file size from s.source.file->size() to the shared PlausibleSize, which also enforces GS_MAX_IMAGE_PIXELS. The TIFF reader uses the same helper with per-compression ratios, so the rule lives in one place rather than a PNG-only check. The rowbytes figure comes before interlace handling and transforms. That is fine as a rough bound, but it is probably worth a look.

Every header fact I set should exist before the pixel stage, so I record has_alpha from the colour type and return right after the iCCP read when header_only is set. Complete() then stops Deliver on such data, and hasTransparency consults has_alpha. Tests should cover three cases. An oversized header on a tiny file must fail. A facts-only load must return dimensions, alpha and ICC with no samples. A facts-only image must not deliver data.